Nodes with very many rows, such as a flat sum of products, currently have all their rows copied into the evaluation plan. The plan then holds a second copy of those rows, which costs memory and build time, and reading the rows from the plan gives such nodes nothing. Such nodes should be evaluated straight from their own circuit rows. Small nodes should keep the planned path, and both kinds must still produce the same values.

At present build_plan copies every node's rows and positions into plan_positions_, and marks a node plan_checked_ when every row position names a column. Nodes that fail that check fall back to general evaluation. Some nodes have many rows, a flat sum of products. Such a node spends its time in its rows whichever way they are read, so the plan's copy only doubles the storage. I will add a kPlannedRows limit of 64, next to kPlannedWidth. A node with more rows than that is left unchecked, and neither its columns nor its positions are pushed into the plan. The existing general path then evaluates it from its own circuit. I am reusing that path rather than adding a separate one.

There is a catch. update() sizes the thread pool's batches from plan_row_begin_ and plan_position_begin_. For a large node those now hold nothing, so its cost would come out far too low. I will compute a plan_cost_ entry per node in build_plan from the circuit itself: rows plus entries, times value_size. update() then reads that entry. The test should mix one node with 100 rows and one small node over a shared child, and check both values before and after a leaf update.